The label document, the template document and the main view each have their own copy of the snapshot-file undo and redo logic. The label document's copy is the only one whose failure handling is tested: a missing start-up folder, a snapshot name taken by a folder, a full disk, and a redo snapshot that cannot be written. Those guarantees should be identical for every document that has snapshot undo, and one set of tests should prove them for each. The label document's tests should then stop carrying their own copies of the shared cases.

The label document's undo test file has a loop, `SnapshotFailuresLeaveTheEditAloneAndTheFlagsAsTheyShouldBe`, with three cases. A folder that is gone leaves `bCanUndo` at 0 and `bCanRedo` at 1. A folder sitting on `KZRLUTmpFile.dat` gives the same result. A `/dev/full` symlink under that name clears both flags. In every case the edit itself still lands. A second test, `ARedoSnapshotThatCannotBeWrittenStillUndoes`, points the redo file at `/dev/full` and checks that undo still restores the empty title and leaves both commands disabled. These are facts about how snapshots are written and read, not about labels. Today `WriteSnapshot` and `ReadSnapshot` on `CTessalyDoc` implement them, and the template document and the view each need the same thing.

I'm moving the write/read/flag handling into one undo object that the document owns. It takes the two backslash file names and two callbacks, `StoreStream` and `LoadStream`. `CTessalyDoc` keeps its reference members `bCanUndo`, `bCanRedo` and `strTmpFolder` bound to that object, so the existing tests and callers that poke those names keep compiling. `DeleteContents` calls the object's reset instead of zeroing the flags itself. The part that stays in the document is what Undo and Redo do once a snapshot file has opened, whether or not it could be read, and `AfterSnapshotRead` covers that.

For the tests, I could copy the failure cases into each document's test file. The two failure tests are really one behaviour with per-document parameters, though: the file names, how to make an edit, how to get the saved bytes, and how to call undo and redo. So I'm writing them once as a typed test suite that each document instantiates with a small column type. The label column's file names are `KZRLUTmpFile.dat` and `KZRLRTmpFile.dat`, without the backslash, because the suite builds paths from them. Its constructor runs `OnNewDocument` and then `FillEverySavedMember`, so a snapshot round trip exercises every stream member and not just the title array. `Edit(n)` saves a snapshot, inserts a title area whose text is the number, and sets the modified flag. `Bytes` is the saved file, so the suite can compare before and after byte for byte. With the suite in place, I'm deleting the two label-specific failure tests here rather than keeping duplicates that would drift.

The tests that stay in this file are the label-specific ones: the unwritable start-up folder keeping undo disabled, a damaged snapshot leaving the document whole, and New and Open ending undo. I'm leaving them alone apart from one tightening. In `NewAndOpenStartWithoutUndoAndRedo`, the result of `doctest::Load` is now asserted. If the load silently fails, the following flag checks would pass for the wrong reason.

There are edge cases I want the shared suite to keep pinning. A failed snapshot write must leave the edit applied. Redo must stay when the undo file can't be written because the folder is unusable. A full disk must clear redo as well. An unwritable redo snapshot must not stop undo. A snapshot file that opens but can't be read must leave the document unchanged. I also have to check that every column constructs cleanly and that file names without a leading backslash line up with how the suite joins them to the folder.

Beyond this file, the header gains the shared undo member, and the document's source loses its snapshot functions and the `CFile`/`Paths` includes. The template document gets its own column and a New/Open test. The view's undo gets an app-level test that its folder is the start-up directory and that File New and Open clear both flags. The snapshot callbacks capture `this`, so the references must stay bound to the member, and I probably need a look at whether these documents are ever copied.